Every module defines its own "operation refused" exception. Each one repeats the same std::runtime_error base, the same stored QString and the same message() accessor. Callers that want to show any refusal's text to the user must therefore know every concrete type. I want one shared base so a refusal can be caught and shown uniformly.

Today PurchaseRefused derives straight from std::runtime_error. It stores its own message_ QString and exposes message() for the window to show as-is. ReprintRefused, MenuRefused, OldDeliveryRefused, DeskRefused, catalog::Refused and party::Refused all repeat that same pattern. Nothing ties them together, so a top-level handler would need one catch per type. A bare std::runtime_error catch loses the original QString and leaves only the what() text, converted back from std::string. I'm putting the common part into a Refusal base in shell/Refusal.h. It takes the message and provides message(), presumably still feeding what() from message.toStdString() as every class does now.

PurchaseRefused then shrinks to a constructor that forwards to Refusal, and the others get the same treatment. Types with extra data, like the Reason, the Why, and party's index(), keep those members and drop only their own message_ and message(). catch (const Refusal &) sites and any msg::Warn helpers probably still need a look to confirm they can use the base. A test should throw PurchaseRefused, catch it as Refusal and as std::runtime_error, and check that message() returns the exact text given.